The PSK decoder is still a special case in the receive path. Whoever drives it must know its own calls: choosing the rate and BPSK or QPSK, setting its oscillator step, and writing its squelch flag before every block. The other receivers are driven through one common set of calls, so a mode switch, a tone change or a block of input needs PSK-specific code wherever PSK can be active. The decoder should take part in that common receiver contract like the other modes, so that switching to or from PSK works the same way as any other mode change.

Today TPskDecoder is a standalone class. Its ProcessBlock takes only the samples and runs ProcessQpskBlock or ProcessBpskBlock depending on Quadrature. The block processor is expected to write SquelchOpen once per block beforehand. Reset is a plain member. The rate goes through SetRate and the lower tone through SetStep, which refuses steps outside 0 < step < 16384. Nothing ties these to a mode row, so any caller has to translate a row into a PSK rate code and a Quadrature flag itself.

I want the decoder to derive from ModeReceiver, be final, and override Reset, SelectMode, SetTones, SetSpeed and ProcessBlock. SelectMode maps row.symbolRate through PskRateCode. A code of 0 means the row is not a PSK rate, so it returns false and touches nothing. Otherwise it calls SetRate, which resets, and copies row.quadrature. SetTones passes the lower tone to SetStep and ignores the upper, so an out-of-range step still comes back false with the decoder unchanged. SetSpeed accepts anything and returns true, because the symbol rate belongs to the mode, not the Speed menu. ProcessBlock now takes the squelch decision as a bool, stores it in SquelchOpen as 1 or 0, then dispatches on Quadrature as before.

I could keep a type switch in the block processor and go on calling the PSK entry points directly. That keeps the special case alive in every caller, which is the thing to remove. I keep SquelchOpen as a public field rather than only a parameter, since the per-sample paths read it and ProcessBpskSample and ProcessQpskSample stay public. The old one-argument ProcessBlock goes, so any caller still using it, or still writing SquelchOpen directly, will need a look when I update the block processor to pass squelchOpen. How the mode's squelch rule is computed (the spectrum peak at the lower tone's bin against SquelchLevel while SQL is down) stays with the block processor; the decoder only receives the result. The PSK transmit shaper also needs a starting rate now that mode switches set it, probably 31.25 Bd until the first switch.

Tests should pin down the following. SelectMode with a non-PSK rate returns false and leaves Quadrature as it was. A QPSK PSK row sets Quadrature and resets the decoder through SetRate. SetTones forwards the lower tone, and an out-of-range lower tone is refused. SetSpeed always returns true. ProcessBlock with squelchOpen false leaves SquelchOpen at 0, so no characters reach the sink for that block. ProcessBlock with true sets it to 1 and runs the path that matches Quadrature.